Clearing the mix and switching to the song's demo mix are handled by the song screen, while the other mix commands live in the mix-command layer. Clearing erases the mix without asking first. Exporting audio with no mix goes straight to the file dialog and render instead of saying the mix is empty. All mix commands should behave consistently: clear asks first, demo mix reports the outcome, and save and export refuse an empty mix.

Right now `MixCommands` covers tempo, effects, opening, saving, save-as and export. The song screen keeps its own `ClearMix`, which just calls `mix_->Clear()` without asking. It also holds a demo-mix pointer, an owner window and its own "Dravik" caption. `Save` checks for an empty mix inline with a "Your mix track is empty!" box. `ExportAudio` has no such check, so with no mix it still opens the format dialog and renders. I'll add `ClearMix` and `DemoMix` to `MixCommands`, plus a private `HasMix` that shows the empty box. `Save` and `ExportAudio` both call `HasMix` first. The caption becomes a `kCaption` constant on the class. The screen drops its clear helper, demo pointer and owner, so `Attach` takes only the controls and surface. Whatever wires the screen's buttons will need a look.

`ClearMix` asks "Erase your current mix?" only when there is a track. A No answer leaves the track, `modified` and the file name untouched. A Yes answer clears the mix and zeroes `modified`. In both the no-mix and Yes cases it then says the mix track was cleared. `DemoMix` treats a `loopLength` of 0 as having no demo and returns false with a box. Otherwise it reports success and calls `UseDemo`, which leaves the previous track alone rather than deleting it. Tests should cover four things: the box sequence for each clear answer, the demo pointer and `Owned()` after switching, the owned boxes for the demo command, and that save, save-as and export with no mix each show the empty box without opening any dialog or rendering.